The calculation tool windows still carry opaque names such as frmCount, frmFormula, frmIntegral, frmVMDOS and X20X, so nobody can tell from the code which tool is which. The names should say what each window does: inverse trigonometry, formula entry, integration, console calculator and equation solver. The tool registry, the windows and the tests all need to agree on the new names, with no change in behaviour.

Today ToolWindows hands out frmIntegral, X20X, frmCount, frmFormula and frmVMDOS from its open functions and keeps one QPointer per tool. The methods are already named by purpose (openInverseTrig, openSolver, openConsole), so the unclear names remain only in the class and header names, not in the method names. I am renaming the classes and their headers to say what each tool does. I am not wrapping them in aliases, because a typedef would leave two names in use and the old header names would still be around. The formula↔console switching uses member-function pointers such as &frmFormula::consoleRequested and &frmVMDOS::formulaWindowRequested, so those connect calls must take the new class names too. The signal names themselves stay the same.

In the inverse-trig test, frmCount becomes InverseTrigWindow, built with the same (services, owner) constructor. The test's checks do not change: the title "计算反三角函数", the stay-on-top flag, the size, the results per button and the focus behaviour. The findChildren<...> lookups in the ToolWindows tests have to use the new types, or they will not compile. Any other user of the old headers, probably the main window and the tool box, still needs a look.